The X11 key-hold tests need an external helper tool installed and synthesize a real Escape press on the display under test. On machines or CI runners without that tool, the suite fails for a reason unrelated to key holding. Injected input can also interfere with whatever else shares the display. The tests should depend only on the X server connection. They should still check that a held Escape cannot be taken by another client, that it becomes free again once the hold is released, and that Escape is not taken while someone else holds it.

Right now the fixture has two tests. TakesEscapeUntilItGoesAndHearsItsPresses creates an XcbKeyHold for escape and checks that otherCouldTakeEscape() is false. It then runs xdotool through QProcess::execute to press Escape, pumps the event loop until a QDeadlineTimer of 5000 ms runs out or the pressed signal fires, expects exactly one press, releases the hold and waits until another client can grab Escape again. YieldsToAClientHoldingEscape has the other client grab the key itself, expects create() to return nullptr, ungrabs, and then only checks that a second create() returns non-null.

The xdotool call is the fragile part. It is an outside binary with its own exit status, and it sends real input to the shared display. I'm dropping the press-delivery check and the QProcess include along with it. The grab and ungrab checks are the parts I can verify with plain xcb on the other connection, so I keep those. Rather than keep a second test that only holds and releases, I fold those assertions into the yielding test. After the other client lets go, the new hold must be non-null (ASSERT, since the rest depends on it). otherCouldTakeEscape() must be false while it lives, and waitUntilOtherCouldTakeEscape() must succeed after hold.reset(). I rename the test to YieldsToAClientHoldingEscapeAndHandsItBackWhenItGoes.

One ordering detail matters. The ungrab is followed by x11RoundTrip(other) before we try to take the key. Without it our grab could race the still-pending ungrab and fail. Signal delivery of pressed is no longer checked here. If it needs coverage, it should come from a test that drives the handler without a real key press, which still needs a look.